A window geometry saved near the largest int, such as an x of 2147483000 with a width of 1024, is still accepted when settings are read back. When such a rectangle is later measured against the screens, its far edge is summed in int. That sum does not fit, so the overlap comes out wrong and the window is placed badly. A saved geometry whose right or bottom edge cannot be held in an int should be refused like any other malformed geometry. Placement should still measure huge rectangles correctly.

Today `Overlap` computes each far edge as `a.x + a.width` and `b.x + b.width`, and the `y`/`height` pairs the same way. `std::min<long long>` only widens the result after the int addition has already happened. A rectangle at x 2147483000 with width 1100 overflows there, which is undefined behaviour. In practice the edge wraps negative, so the overlap with a real screen reads as zero or nonsense. I widen before adding by starting each sum from `0LL`, so `min` compares true long long edges. The `std::max` of the near edges can stay int, because those values are plain fields. For the rectangle at 2147483000, 2147483000 with size 1100 by 700, a placement case against `kDesk` should now centre it at 410, 190. That probably matches a 1920×1080 desk, but I still need to check the value of `kDesk`.

Fixing the measurement alone leaves `ReadWindowPlace` accepting geometry that no screen could contain. Other code may well add x and width in int too, and I haven't checked it. So I also reject, at read time, any geometry whose x+width or y+height, summed wide, exceeds `std::numeric_limits<int>::max()`. This follows the existing nullopt path for a non-positive size rather than clamping. Clamping would invent a place the user never had. The limit is inclusive: an edge exactly at the int maximum still fits. The test list of rejected inputs should gain one case overflowing on x and one where y is already 2147483647.